The web remote settings tab is laid out as one tall column: enable toggle, port, status, address, PIN, connected phones and the advertising line stacked top to bottom, with the QR code on the right. The tab now lives in a short bottom panel, so the lower rows get clipped or squeezed off the bottom. The layout should fit that short, wide space, with everything visible at once and the QR code still usable. The port hint text is also too long for a narrower row and should be shortened.

Right now `resized()` insets the bounds by 16 on every side and sizes the QR code as the smallest of the area height, a third of the width, and 260. Everything else goes in a single stack through a `row` lambda that takes a height: 28 by default, 36 for the PIN row, 44 for the phones row, with 6 pixels between rows. That gives seven rows plus gaps, which needs well over 200 pixels of height. In a short bottom panel that height isn't there, so the PIN, phones and advertising rows, which come last, get cut off. The 90-pixel label columns and the 170-pixel forget button also eat a lot of width.

The panel is wide and short, so I'll use the width. I'll split what's left after the QR code into two columns. The left one, about two fifths of the width, holds the settings: toggle, port, status and advertising. The right one holds the address, PIN and phones. Each column then needs four rows at most. Rows get a single computed height taken from the available height divided by three, after allowing for gaps, and clamped between 20 and 30. I'm dividing by three on purpose, since the right column has three rows. The left column's fourth row may run a little tight when the panel is at its minimum height, and that's an acceptable trade-off. The `row` lambda will take the column rectangle by reference, so it can carve from either side. The gap between rows drops to 4. The old per-row heights of 36 and 44 go away, because a fixed larger height can't be afforded here. Margins shrink to 12 horizontally and 8 vertically. The QR code drops to a quarter of the width, still capped at 260 and at the area height, so it gives width back to the columns.

Other ways the code suggests are making the rows smaller in the one column or letting the panel scroll. Shrinking rows can't get seven rows into a panel this short without them becoming unreadable. Scrolling would hide the address and PIN, which are exactly what a user needs to see while pairing a phone.

The narrower settings column means the port hint "(the next free one up to nine higher)" no longer fits beside the label and editor, so I'll shorten it to "(or the next free up to +9)". Label widths tighten to 60 in the settings column and 72 in the address column. The buttons narrow to 64 for copy, 80 for new PIN and 160 for forget, each reduced by one pixel vertically. Whether "Forget all phones"-style button text still fits in 160 probably needs a visual check. So does whether the container actually gives this tab a short height.

For testing, I want a short bounds such as a few hundred wide by around a hundred tall, and I want every child to end up with non-empty bounds that lie inside the component. The QR code should be square and no larger than the height. The two columns shouldn't overlap, and the row height should stay within the 20–30 clamp.